Range tags can now take a shape as a third item. %%NUM%%, %%DATE%% and %%DATETIME%% accept ordered, normal, lognormal, exponential or zipf spreads, and the generator refuses a run whose shape it cannot read. The pattern text checker does not know about this yet. A %%NUM%% with a bad shape gets the old warning that its bounds are unreadable and it yields nothing, which is wrong. A date or moment range with a shape probably fails on its bounds or says nothing. The checker should name the exact fault, say that the run is refused, and show how to write a shape for that kind of tag.

Today CheckTagParameters handles NUM by calling ParseNumRange. On failure it warns that the tag "has unreadable bounds and yields nothing" and gives the two-number hint. The date, time and moment path reads text into a range StringView, peels the format off for FORMATDT, splits at the first comma, and reads the two halves with TryStrToDate or TryStrToTime under TagReadingSettings. A third item is outside both paths. For NUM, a valid "Min,Max,normal:..." is probably rejected by ParseNumRange. For dates, the split at the first comma leaves the shape inside the second bound, so the second bound no longer reads as a date. Either way the checker either complains about the wrong thing or misses a tag that will actually stop the run.

I want the checker to agree with the generator, so I will use the generator's own readers rather than write a second parser. For NUM, ParseNumTag gives three outcomes. True means the tag is fine, and I return. False with an empty problem means unreadable bounds and no shape, which keeps the old "yields nothing" warning. False with a problem means a bad shape, and I warn with the tag, the problem and ", so the run is refused". For dates and moments, I first split off a shape item with SplitShapeItem, but only for ptDateRange and ptDateTimeRange, because those are the only kinds the plan gives a shape. When there is a shape, PlanTag reads the whole text under the same settings. A non-empty plan.problem already names the tag and its fault, so I warn with it directly and return. Otherwise I narrow range to the bounds, and the existing two-bound check carries on unchanged. That means bad bounds in a shaped tag still get the usual bounds message. The TagReadingSettings static has to move above this new block, since PlanTag needs it earlier than the bound reads do.

The hints are different for each kind, because the units differ. NUM shapes use the bounds' own units, and zipf there takes whole numbers. DATE takes a mean date with a deviation in days. DATETIME takes durations in seconds, which may end in d, h, m or s. I keep three hint constants next to each other, each with an example tag, so the wording stays consistent. The examples carry a literal tag, which is why the constants hold its %% delimiters, like the other hints in the file.

Some edge cases. A FORMATDT or TIME tag never enters the shape split, so its handling stays as it is. A date range with only two items skips the split and behaves as before. A shape that reads fine but whose bounds are bad falls through to the existing bounds warnings. The ordering matters: I return right after the shape problem, so one tag never gets both messages.

Tests should cover the following. A valid shaped NUM, DATE and DATETIME tag each produce no finding. A NUM with bad bounds and no shape still gets the "yields nothing" text. A NUM with a malformed shape gets the "so the run is refused" message with the NUM hint. DATE and DATETIME tags with unreadable shapes, such as a duration with an unknown unit, get their own hints. A shaped date range with a bad second bound reports the bounds, not the shape.